Every screen that derives from the common coach-screen frame overrides FormCreate and repeats the same steps itself: placing the form at 0,0, turning on double buffering, and painting the Back button. The steps drift between screens, and a screen can forget one. The frame should do the common setup once, and each screen should supply only its own pictures, rectangles and fonts. Navigation code also casts screen pointers to TForm* where it does not need to, and this should be cleaned up.

Today TCoachScreen::FormCreate is virtual, and TSprawdzian_screen overrides it. The override sets Left, Top and DoubleBuffered itself, then loads its bitmaps and fonts, sets PassageRect and HintRect, and calls PaintBackButton. The quiz and summary screens do the same. I make FormCreate non-virtual in the base class so it always runs the shared steps in a fixed order: placement, double buffering, a protected virtual CreateScreen hook (empty by default), and then PaintBackButton. Each screen renames its override to CreateScreen and drops the duplicated lines. Keeping the screen-specific work before PaintBackButton preserves the old order on the quiz and summary screens. Letting each override call the base FormCreate would leave it up to every screen to remember that call.

The order matters in one place. ResumeFlag and FillTestTexts now run before PaintBackButton, not after it. I probably need to check that painting the button does not depend on them. In StartClick, the reinterpret_cast to TForm* is unnecessary because the screen derives from TForm, so an implicit upcast is correct there. Other screens that override FormCreate still need a look. A test should check that every screen ends up at 0,0, double-buffered, with its Back button painted.